When a requested window starts a tiny fraction of a sample after a waveform row's last sample, as ordinary epoch arithmetic easily produces, the read returns no samples. The same offset after an interior sample still includes that sample. The last sample should get the same tolerance.

The fixture row's samples sit at 10 Hz from 1600000000.0, with values ten times the sample index. A start of 1600000000.7 plus 1e-5 still picks up sample 7 and everything after it, because the start-to-index step allows a small slack. A start just as far past 1600000001.9 probably fails an earlier check of the window against the row's end time. That check looks exact, so the row is treated as not overlapping before the slack is ever applied. The last sample is the only one that misses out.

I could push the row's end out by a whole sample in the overlap test, but that would let a start 2e-4 past the last sample, well beyond the slack, pull it in. The better fix is to make the end-of-row comparison use the same tolerance as the index rounding, so the two agree. The test should pin down three things: the interior case still gives 13 samples, the last sample is returned alone with value 190 at a 1e-5 offset, and a 2e-4 offset gives nothing.